The render settings now let the user pick an output preset, such as a vertical, square or 4K size. That choice is not remembered between launches, so every new session starts with no preset even after the user picked one. The preset should be saved along with the codec, quality, speed and height, and it should come back on the next launch.

savedRenderSettings reads the codec, quality, speed and maxHeight from QSettings under "render/…" keys, and saveRenderSettings writes them back. RenderSettings now has a `preset` field, which is a pointer into the shared preset table or null, and nothing persists it. I'll add a "render/preset" key. I won't store an index into the table, because a reordered table would then silently pick a different preset. Instead I store the preset's `name` and look it up again with findOutputPreset, which is the same lookup the command line uses. That keeps the stored value readable and stable.

When there is no preset I write an empty string. Reading it back, findOutputPreset on an empty or unknown name returns null, so a missing key, a cleared key or a preset that was later dropped all fall back to "none" on their own. findOutputPreset also accepts a label, which does no harm. A test should check that saving and loading round-trips each preset and also null, and that an unknown stored name loads as no preset.